On the supplier-invoice workbench, the "Valideaza XML" button and the per-row "Trimite eFact" grid button do nothing when pressed. Users cannot check a document's self-billed invoice XML against ANAF or send it from the list. Both buttons need to work. Validation should report in the log whether the XML is valid and why not. Sending should refresh a stale state first. It should refuse documents that already have an upload index unless their state is "nok", and ask before sending an invalid XML. It should then upload, log ANAF's answer and show the updated row in the grid.

Today both handlers are empty bodies, under a comment saying they will be filled by the upload and validation work along with the state polling, SPV download and viewers. The form already has what it needs to build the list: the document query `dsDoc`, `environmentSegment()`, the log helpers and `requireDocuments()`. What it lacks is any way to reach the ANAF client (`TfProcAnaf`) and its data module (`TdmProcAnaf`). Those are what perform the validation, the state query and the upload.

I give the form a setter for the client and the data module and keep plain pointers to them. I prefer this to having the form find a global, because a test can then build its own `TfProcAnaf` against a sandbox and hand it in. The accessors throw a `logic_error` when nothing was set, so a missing wiring shows up as a clear failure rather than a crash. The main program must call the setter wherever it creates the workbench; I still need to look at where that happens. Validation itself is shared by both buttons. It reads the current row's date, kind and number. The date is optional because `data_doc` may be NULL or there may be no current row. It picks `Validare_xml_eFactApi` or `Validare_xml_eFact` depending on `glUseAnafAPI`, and always passes the self-billed document kind.

"Valideaza XML" only validates. It logs valid or not valid with the error text, or the exception text if one is thrown, and then writes a separator and a blank line.

"Trimite eFact" has more steps. It refreshes `dsDoc` and clears the log. If the document has an `index_incarcare` and its `stare` is not "ok", it asks ANAF for the state first. A 200 answer refreshes the row. Any other answer or an exception is only logged, and the run goes on. I then re-read the row, because the poll may have changed it. If there is an index and the state is not exactly "nok", I throw the fixed refusal message. Next it validates, turning any exception into "not valid" with an empty error. When the XML is not valid, it asks through `Prompter::confirm` whether to send anyway, and a No stops the run. The upload passes the company CUI and whether the partner is a legal person, and logs the index answer or the HTTP status and content.

If the upload throws, the exception is logged. In "prod" the failure is also recorded with `Anaf_eFact_upsert`. If that record itself fails, I capture it with `exception_ptr` and rethrow it only after the final `dsDoc.refresh()`. That way the grid still shows what was stored, and the record failure still surfaces. The wording of the log lines, including "Verifficare stare", is kept exactly, since users and tests read it.

A small `CurrentDocument` snapshot reads the fields the upload uses from the query in one step. This keeps the two reads, before and after the poll, in sync. A `text()` helper converts the UTF-8 strings to `QString`.

Tests should drive the grid button against a scripted sandbox and pin down several things. They should check which paths are requested, in order: state, validation, then upload or uploadb2c depending on the partner. They should check that the refusal text is raised for an indexed document whose state is not "nok", and that no upload follows. They should check that the prompt appears only when validation fails, and that answering No sends nothing. They should check the log lines for each outcome and the stored anaf_e_fact row after a failed production upload. An end-to-end test through login should confirm that the program wires the client into the workbench and that the grid shows the new index.